The benchmark's "loading the picture" timing is misleading. Its five timed loads all go into the same model, which already holds a grid, so they do not measure what a program's first load costs. The figure is also plain wall-clock time, which swings on a busy machine. The timing should reflect a first load into an empty model, and it should also report processor time, which is steadier when other work is running.

Today the benchmark loads the picture once into `straightforward`, which warms the page cache. It then times five loads into `fast` and reports the median with the range. Every one of those loads after the first goes into a model that already has a grid. That probably is not what a real program's first load costs, since a fresh model may have to allocate or set up things that a reused one skips. I'll construct a new model from `tiles` inside each iteration and time the load into that. Afterward I still load `fast` once, outside the timed loop, because the later comparison with `straightforward`, including the `--load-only` exit through `SameGrid`, needs `fast` to hold the grid.

Wall-clock time alone is noisy when the machine is busy. So I'll also take `std::clock()` around each load, which needs `<ctime>`. On the platforms I expect, that is processor time summed over all the process's threads, so a threaded decoder shows its total work. I'll convert it to milliseconds through `CLOCKS_PER_SEC`, sort it separately, and print its median beside the wall-clock median and range on the same line. The two medians can come from different runs, which is acceptable for a rough figure.

One edge case: constructing `fresh` happens before the timers start, so its cost is not counted. A check worth keeping is that `--load-only` still returns 0 when the two grids match.